Masking big inputs spends more time than it should on memory and bookkeeping for each block, not on the masking itself. When a block's input and output buffers grow, every new byte is zeroed first and then overwritten at once, by the read or by the writer. The per-span working state is also spread over many separate containers. I want higher throughput with byte-for-byte the same output for any number of threads. In particular, a masking that contains a comma, quote, CR or LF (or, in COPY text, a byte that must be escaped) must still come out quoted or escaped, even when its source field was not.

Right now `mask_block` holds its input in a `std::vector<char>` and its output in a `std::string`. Each block is refilled by `assign` from `run.pending`, then grown so that `read_more` can fread into the tail. Growing either container value-initializes the new bytes, so every block pays for clearing memory that fread, or the in-place writer, overwrites straight away. I plan a small `byte_buffer` that owns a `unique_ptr<char[]>` plus a length and a capacity. Its `resize` never clears what it adds, and shrinking keeps the memory, so each block allocates once and then reuses it. I considered a default-init allocator on `std::vector`, but a plain class is shorter and makes the contract clear: bytes past the old size are unset. `std::string`'s overwrite-without-clearing resize is not available to us.

Edge cases: `reserve` must keep the first `size()` bytes when it reallocates. `data()` may be null while the buffer is empty, so `next_block` should `memcpy` from `pending` only when `pending` is non-empty. It already reserves `2 * read_size` before that. `read_more` has to take the new type. Whatever appends to `out` in mask_block.cpp probably needs to size the buffer up front and write through `data()`, and that still needs a look.

I am also regrouping the working memory. The library will write maskings straight into the free end of `results`, each span's masking sitting at `begin`/`length`. `order` and `placed` track maskings that follow one another, and `special` flags the spans whose maskings need quotes or escapes. Alongside this, `next_block` should walk a precomputed list of masked columns instead of scanning every column per record. Tests should check that output is the same for any thread count, and that a masking with a CR is quoted wherever it falls among plain ones, with the plain ones left unquoted.